The tests for changing and normalising dates are wrapped for an older, narrower line width and no longer match how the formatter lays out the rest of the calendar test code. Running the formatter on them produces changes, so every later edit carries unrelated whitespace noise and any formatting check fails. I want this test file laid out exactly as the formatter now wants it: long lines rejoined where they fit, breaks where they do not, and the leap-year case table aligned in columns. The test behaviour must stay exactly the same.

The tests in this file, ZeroOffsetNormalisesEveryField, LeapYearsFollowTheJulianRuleUpTo1582 and YearAndMonthStepsKeepTheDayInsideTheMonth, are written for a narrower line width than the formatter now uses. Several EXPECT_TRUE calls that compare a Normalised or Changed date with an expected Date are split after the first argument, with the expected value pushed onto a continuation line. With the wider limit, some of these fit on one line. Others are still too long and the formatter breaks them straight after the opening parenthesis of EXPECT_TRUE, which puts the whole SameFields call on one indented line. The table of year and leap cases in the Julian-rule test is also padded differently from what the formatter would produce.

The cause is only the formatter settings, not the code under test. The shared helper header with Date and Show, and the Julian date test file, are being reflowed the same way. That other file also gains a test for far years, which is why its header list changes. For this file the work is layout only.

I will run the project's formatter over the file instead of rejoining lines by hand. The breaks it picks, such as the EXPECT_TRUE( break followed by an indented SameFields line, are hard to guess reliably. Hand edits would probably drift from the formatter again, and then the check would keep complaining. Using the tool also keeps this file consistent with the helper header and the Julian date tests being reformatted alongside it.

The case table needs the most care, because the formatter aligns array initializers into columns. Entries such as {1500, true}, {2000, true} and {-1, false} get extra spaces so that each column lines up across the three rows. I have to check that no entry is dropped, reordered or altered while the spacing changes. The years 1500, 1582, 1600, 1700, 1900, 2000, 2004, 0, -1, -4, -100 and 1300 and their leap flags must come out the same, because the loop that checks February 28 moving to February 29 or March 1 depends on them. The same applies to the literals in the other calls: 3600.5 seconds normalising to 1:00:00.5, the 2023-09-31 hour-30 dialog case landing on 2023-10-02 06:59:59, and March 31 at noon plus one month clamping to April 30 at noon. Only whitespace may change.

Comments stay as they are, including the note about what the date dialog can hand over and the one saying the clamp belongs to year and month steps only. The large-step checks that use Diff(1000000, 0, 0) are already within the width, so I expect them to stay untouched. I will compare the file before and after the formatter with whitespace ignored and confirm nothing else differs.

No new test is needed for a whitespace-only change. What matters is that the suite still builds and every existing ChangeDate test passes with the same expectations. The formatter check should then report this file, the helper header and the Julian date test file as clean. Running the formatter a second time should produce no further changes. That confirms the layout is stable and will not keep adding noise to later edits.